On the Qt event loop, every tick of a threaded timer is scheduled through the dispatcher's `post_after`, which sets up a new one-shot timer and a new closure for each run. A scheduled run also cannot be cancelled or replaced. A timer should be able to keep one reusable timed tick on the user-interface thread. Arming that tick again should replace the run still waiting, disarming it or destroying it should drop that run, and arming it from inside its own run should work. Then ticks stop allocating per run, and a stopped or destroyed timer can never fire late.

Today `QtUiDispatcher::post_after` arms a fresh precise single-shot timer for every delayed task and returns whether the dispatcher keeps time. `ThreadedTimer::schedule_tick` calls it after each handler, carrying shared `Run` and `Shared` pointers along. Nothing can take back a tick once it is queued, so stop depends on the run state being checked inside the tick. Each tick also builds a new closure. I am replacing `post_after` with a `timed_task` that wraps one `QTimer`, kept for the task's lifetime and restarted on each `arm`. `ThreadedTimer` then makes that task once in its constructor and arms it in `start` and after each tick. A null task means the dispatcher keeps no time, and the timer falls back to its own thread. I prefer this to keeping `post_after` plus a cancel token, because a token would still leave one timer object per run.

The Qt test has to pin down the semantics the timer relies on. Two armings in a row give one run, not two. A task that re-arms itself from its own run fires again. After `disarm`, or after the task is destroyed while armed, nothing runs. Each check waits a while after the due time and counts the runs exactly. The `ClockedDispatcher` test double needs the same arm-replaces and disarm-removes behaviour. The timer also needs an `alive_` flag so that a handler which destroys its own timer touches nothing afterwards, and that case wants its own test.